The info command no longer builds. The config headers now sit in their own subfolder, and the helper that opens the line and checks the instrument has been renamed so its name says the instrument was reached and checked. Info should build again and behave exactly as before.

Today info includes config/ConfigFile.h and k54ctl/Instrument.h. Its work lambda takes an Instrument& and reads firmware() from it to fill the firmware row of its table. withInstrument now takes a function of ReachedInstrument&, and that type lives in k54ctl/ReachedInstrument.h. The config file header has moved under config/files. So the old includes and the lambda's parameter type no longer match.

I could add an alias named Instrument so commands need not change. That would keep the vague name the rename is meant to drop, so I update the includes and the lambda's parameter type instead. The table-building body stays as it is. The other commands that call withInstrument probably need the same change, which I still need to check. A test should confirm that info's output is unchanged. It should also confirm that open failures, failed firmware reads, "no firmware version" devices and firmware older than 1.90.0013 still end with kExitLineFailure and the same messages.